Fitting a label to a pixel width is slow on long strings: it trims one character at a time and re-measures the whole remainder each time. I want it done in one pass, with the same result and the same tab handling that measuring uses.

Today `Font::TextWidth` takes the glyph cache lock and sums advances. `FitTextToWidth` calls `MeasureTextWidth`, and while the width exceeds the maximum it drops the last character and measures again. That is quadratic in the text length and takes the lock on every pass. Tab expansion lives only in `Canvas::TabbedTextExtent`, which splits on tabs and rounds up to the stop itself, so `Font` cannot measure tabbed text on its own. I'll give `Font` a single pen walk that takes an optional limit and returns both the length reached and the width. The walk treats a tab as a jump to the next multiple of the tab stop when the stop is positive, and stops before the first character that would pass the limit. `TextWidth` and a new fitting query share it, and `Canvas` forwards both using eight average widths.

Stopping at the first overflow only matches "the longest prefix that fits" if width never shrinks. So glyph advances need clamping to zero where glyphs are rendered. Zero-width control characters still fit at a maximum of 0. A negative maximum gives 0. A tab with stops off is measured as a plain glyph. `FitTextToWidth` keeps its early return for a negative maximum and measures the kept prefix once. Tests should pin down exact fits, one pixel short, empty text, tabs with stops on and off, and leading newlines.